The map and the lab notepads show the player's best differently: one as loot ("$12,345"), the other as a plain grouped score ("12,345"). Both should show the best as loot. Also, when a text shrinks to fit its width, the notepad rows drift off the paper's rules. Each row should sit on its rule.

Today each screen's texts carry a bestIsLoot flag. ShowNotepad uses it to pick between FormatWithThousandsSeparators and GroupThousands for labelScoreValue. The best read from record["score"] is the loot of the level's best play in both places, so the score style on one screen is just inconsistent. I am dropping the flag from the texts struct and always formatting with FormatWithThousandsSeparators, the way the tally writes it. The screens that fill in their texts will probably set bestIsLoot, so those initialisers need to lose that field too. I'll check every place that builds these texts.

The second problem is the layout. SetText with shrink-to-fit can give a label a smaller font, which moves its baseline off the paper rule. After the title, score, targets and stars are set, I'll have the title's parent, the notepad, re-seat every row on its rule through PaperRules. This runs only when a parent exists. Tests should pin down that both screens show "$" with separators for a given best, and "$0" when there is no record. They should also check that a long, shrunk title still sits on its rule.